Little-endian byte packing is written out several times across the project. The album formats share LoadI32/StoreI32 from the picture header, the device manager keeps its own PutU16/PutU32/GetU16/GetU32, and the album name encoder shifts bytes by hand. Each copy can drift from the others. I want one shared byte-order facility that the album, picture and device code all use, so the on-disk and wire layouts stay consistent in one place.

Today the album image file reads its length with LoadI32 and writes it with StoreI32. Both are inline helpers in the picture header, described there as little-endian field helpers shared by the album file formats. The device manager has its own anonymous-namespace copies for 16 and 32 bits. PutText in the album file writes UTF-16 units as two explicit bytes. These all do the same little-endian work, so I'm moving them into a common base byte-order header and deleting the per-file copies. Doing it in one pass avoids dependencies like the device manager including an album header just for byte packing. Along the way I'm pointing the AtomicFile and TextCodec includes at their new base location.

In this file the swap is mechanical. LoadLeI32 replaces LoadI32, and StoreLe32 replaces StoreI32, still taking the int32 cast of the data size. The bounds check on length against size minus the header size stays as it is. The new helpers must keep the same byte order, and reading must still yield a signed 32-bit value the way LoadI32 did, so a round-trip test of encode and parse with large and zero-length images should produce identical bytes.